When a subscription is removed on the server, the push listener does not tell the device. This happens when the zone is deleted along with it, when the subscription is deleted alone, or when either happens while the device's connection is down. The device keeps following a dead channel and never learns it should make the zone and subscription again. Failed push connections are also silent and retry on a fixed schedule that ignores the app's own pacing. I want each removal delivered once as its own push, and connection failures reported to the app. I want retry pacing set by the caller, and a way to retry at once.

Today the listener's State gets a configuration callback and opens its own PgConnection from the connection string. It asks fetch_subscriptions for the channels, LISTENs to each, and from then on turns every notification on a known channel into the stored CloudPushNotification for that channel. It ignores the payload entirely. A failed connect is caught as CloudFailure and simply rescheduled, with the retry delay doubling between the fixed kFirstRetryDelay and kMaxRetryDelay. Nothing outside the listener hears about the failure.

The server already says when a subscription goes: per schema.sql, it sends a notification on the channel with the payload "removed". I'll match notify->extra against that in takeNotifications. On a match the push is marked subscriptionRemoved, and the channel is erased from channels, listened and awaiting, so it is no longer followed. The removal then rides the usual coalesced delivery path; the latest word on a channel wins. One problem: a removal can happen while no connection listens, and then the server sends nothing we could receive. To cover that, connect snapshots the known channels before asking the server. Any known channel that fetch_subscriptions no longer lists must have been removed, so I synthesise a removal push for it and drop the channel. Those removals are delivered from install on success, or from the failure path if the LISTENs fail afterwards. install also delivers any removal found in the buffered notifications before catch-up. Ordinary pushes stay covered by catchUp, as before.

One race comes with this. markListened could re-add a channel that a removal has just dropped. So it now takes the lock first and returns if the channel is no longer in channels. That way a channel that comes back later gets listened to afresh.

For failures, I'd rather not keep a second, private way of connecting. The container's CloudConnectionPool already knows how to classify a refused login as an account problem naming its setting. So the listener takes the pool and uses acquireNew, a fresh connection it keeps and never returns to the pool. Failures on queries after login pass through CloudConnectionPool::ofSetting, so they carry the same tagging. A CloudPushSessionOptions struct carries firstRetryDelay, maxRetryDelay and a sessionHandler. report() calls the handler with the error on failure and with nullptr once installed, and stays quiet after stop. The constructor clamps firstRetryDelay to at least 0.01 and maxRetryDelay to at least firstRetryDelay. retryNow lets the app, for example on reachability, skip the wait. For that, each scheduled retry carries a generation, and a stale one is dropped when it comes due, so retryNow doesn't cause a second connect. retryNow also does nothing while connected or connecting.

Other places need updating with this. The constructor signature changes, so the container, and the setPushHandlerWithCompletion that probably passes options, must hand over the pool and the options. The pool header gains acquireNew. The manager's push handler must branch on subscriptionRemoved and recreate the zone and subscription instead of fetching changes.

The test should cover three cases: the zone deleted with its subscription, the subscription deleted alone, and the zone deleted while the device's connection is down. The down case is produced by pointing the setting somewhere unreachable and terminating the LISTEN backend. In each case the removal should arrive exactly once. After the subscription is made anew on a new channel and fetched, pushes on that channel should arrive while the old channel stays silent. Short retry options keep the reconnect case fast.